The firmware flashing source does not follow the project's formatting rules. Its includes are in no particular order, and the `flash_firmware` signature is wrapped for no reason. Bring the file into line with the formatter so style checks pass and future changes produce clean diffs.

Right now the include block lists "strings/messages.h" first and puts "files/firmware.h", "vorlanex/operations.h" and "device/reconnect.h" between the device headers at random. The `flash_firmware` declaration is also split across two lines, even though it fits on one within what looks like the configured column limit. This is purely stylistic drift, probably from edits made without running the formatter. The fix is to sort the quoted includes alphabetically by path, so the device headers stay together and the rest follow, and to join the signature onto one line. No behaviour changes.

Reordering includes can only matter if a header depends on something included before it. Each header should be self-contained, so I expect the reorder is harmless, but a build will confirm it. I'll leave <cstdio> as its own group at the top. There is no logic to test; a clean compile and a formatter check that reports no diff are what should hold.